Printing a long report from the preview cannot be stopped once it starts. The preview stays fully usable while it prints and there is no way to abort the job. Users need a way to cancel a running print between pages without getting an error box. The preview's page and zoom boxes should be locked during the print, and everything should return to normal afterwards.

At the moment, paintPages walks every page of the document into the paged device in one go. print forwards to it, either with the whole document or with the page range chosen in the dialog. Nothing in that loop hands control back to the caller, so the preview has no point at which it can stop. I'll add an optional per-page callback to paintPages and print, defaulted empty so existing callers keep working. It is asked before each page, 0-based. If it returns false, paintPages aborts the printer when the device is a QPrinter, ends the painter, sets a cancel message and returns false. A callback is better than a cancel flag in this layer because the preview can also pump events through it. Both branches of print, full and page range, must forward it.

The preview then gains a cancel action, a busy state and printTo. The callback calls processEvents and checks a cancelled flag. A test should print a whole report to PDF and expect four pages. Then it should cancel via a zero-delay timer. While busy, the boxes should be disabled, the cancel action enabled and the wait cursor shown. After cancelling, printTo should return false, no message box should appear, the status should read 打印已取消, and the state should be restored.